The self-check writes the example report's CSV through its own small helper, while the example run mode uses a different one. The two have drifted. The self-check's helper ignores a failed open and a short write, so it does not test the write path users actually get. I want one way of writing the report's CSV that both places share, with the same all-or-nothing behaviour and the same success result. The example's printed output must not change. There should also be a test showing that when no data is available, the run still succeeds and prints an empty tips line.

Right now `handle` writes the CSV through `writeText`, a helper in the anonymous namespace. It opens a `QSaveFile`, writes the UTF-8 bytes and cancels if the byte count is short. It returns false on any failure, so a failed write leaves no half file. The self-test file has its own `writeUtf8`. That one also uses `QSaveFile`, but it never checks the write size, never cancels and returns nothing. So the self-test builds the CSV the same way but writes it differently from the run mode it is supposed to be checking. Because `writeText` lives in the anonymous namespace, the self-test cannot reach it, which is probably why the duplicate exists.

My fix is to move the writer into the `TLMoneyExample` namespace and declare it in the header, next to `fill`. I'm narrowing it to take the `MoneyReport` and a path, and it produces the CSV itself. A generic "write text" function would invite other callers to treat it as a general file utility. Taking the report states what it is for, and it keeps both callers from each calling `csv()` and converting on their own. The header only needs a forward declaration of `struct MoneyReport`. The doc comment about UTF-8, the temporary file and returning false moves there with it.

The self-test then calls the shared writer and ignores the result, as it ignores `writeUtf8` today. The existing comment still holds: a failed write shows up in the checks that read the file back. With `writeUtf8` gone, `QSaveFile` is no longer needed in that file. I also want to confirm whether `QDate` and `QTimeZone` are still used there, and drop any includes nothing needs.

While I'm in `handle`, I'm moving the trailing figures into a `summary(report)` helper. That covers the week and month lines from `figures`, the on-hand/runway/savings line and the tips line. The output becomes one list of lines printed in a single loop. The order has to stay exactly as it is today: "wrote" with the plan file, plus the CSV file only if it was written; then the "could not write" line on failure; then the PDF line; then the summary. The lines only ever say "wrote" for a file that exists. Since the CSV is the only possible failure now, the `failures` list reduces to a single boolean, and the exit code becomes `csvWritten ? 0 : 1`. That is the same result as `failures.isEmpty()`.

There is one edge case in the tips line. With no data, the report has no tips, so joining an empty list gives exactly "tips: " with a trailing space and nothing after it. That output is fine, but it should be pinned down. The summary is also independent of whether the CSV succeeded. Only the line count before it changes, by the extra "could not write" line.

For the test, I'll add a case to the binary tests. It points the data directory, probably read from `TL_DATA_DIR`, at an empty temporary folder and runs the example into a fresh folder. It expects exit code 0. Since the CSV is written, the first two lines are the "wrote" line and the PDF line, so everything from the third line on should equal the usual figure lines with the last one replaced by "tips: ". The existing unwritable-folder tests should keep covering the failure branch and the exit code of 1.